Catalogue rows that quote the editor's own wording are marked FIXED, but the word suggests the text is broken or repaired rather than quoted as the editor has it. Rename that row kind to QUOTED everywhere: the table header comment, the row macros, the Entry field, the table guard, and hecat's reader and its messages. Tables as older history wrote them, with FIXED rows up to release 1.3, must still be readable when hecat reads history.

Today the tables tell rows apart as FIXED(Name, "text", "English") and OPEN(...). The flag travels through every row macro as a parameter named Open. That covers HE_CHECK_ROW and HE_EXPORT in this header, HE_ENTRY, and the HE_ROW definitions that build the floors and the native export list. In the header it fills the Entry field beside the English, so the field reads as "open" while the word on the row reads "fixed". Neither name says what the row is: wording quoted from the editor as it stands. I'll rename the macro parameter to Quoted in each of these places. The flag keeps its position in the Entry initializer, so only names change and nothing about layout. The Entry member becomes quoted, and the test comparing reader and compiler output has to compare a.quoted and b.quoted.

hecat's TableReader hard-codes both the guard line "#if !defined(FIXED) || !defined(OPEN)" and the row keyword. Its messages name FIXED too, and so does the g++ -E test, which defines FIXED as itself. All of these move to QUOTED. Its Row.open flag probably gets renamed to quoted as well. Simply swapping the keyword would break reading old commits, though. Rather than accept both words everywhere, I'd have the reader take a Written mode, today or in_history. Only in_history accepts FIXED, in the keyword and in the guard. That way current tables can't drift back to the old word.

Tests should pin down several things. The guard and rows in the reader test cases use QUOTED. A FIXED row counts as "not a row" under Written::today. The same table reads cleanly under in_history, with those rows marked quoted.